The header comment that describes the remainders file and the SaveReminders/LoadReminders behaviour has one line far longer than the lines around it. It should be rewrapped to the same width as the rest of the comment, with its wording unchanged, so the header stays easy to read.

The comment above SaveReminders and LoadReminders explains the file layout. It has a "General" section with "Date" and "NumChannels" and a "Reminders" section with "Channel1" to "Channel64". It also covers the save and load rules: saving replaces the file whole in one step and throws on failure, leaving the old file in place. Loading reads the remainders only when the file is from today, treats any value other than 0 or 1 as 0, and treats a missing or unreadable file as all zero. The second line of that text probably grew when the sentence about saving was extended. It now runs well past the width of its neighbours.

I am only reflowing the comment. The words stay the same, and the break moves so that "remainders only" starts the next line. The declarations are untouched, so behaviour does not change and no test is affected. I keep the wording identical so no meaning shifts. The break points should match the surrounding width.